Importing an eye picture from the gallery can freeze the app. The picked file is copied on the UI thread. If the user picks a named pipe or a device, the screen can hang forever. A very large file is read whole while the window stops responding. Both the single-eye import and the two-step "both eyes" import on the image-source screen do this, and so does replacing an eye from the capture hub. The copy should happen without blocking the interface. A failed copy should show the usual red "Error loading images" notice and leave the user on the same screen.

Today `importEyeFromGallery` picks a file, builds a target path with `eyeImagePath`, and calls `copyFileBytes` right away. It then logs and pushes a `CaptureHubScreen`. `importBothEyesFromGallery` copies the right eye the same way and shows the "right eye saved, select left" notice. After a 500 ms `QTimer::singleShot` it runs a nested lambda that picks the left eye, copies it synchronously and pushes the hub. Any exception from the copy lands in the surrounding try/catch and becomes `showError`. All of this runs on the GUI thread, so a slow or never-ending read stalls the whole window.

The cause is the synchronous copy. Reading a FIFO waits for a writer, `/dev/null`-like devices are not real pictures, and a huge file is read entirely into memory. The reading side is being tightened separately: it will refuse non-regular files, folders, and files above 512 MB, with specific messages. The question of where the copy runs belongs here. I want a background variant, `copyFileBytesInBackground(from, to, context, done)`. It runs `copyFileBytes` on a dedicated thread pool and delivers an error string, or an empty one, back to the GUI thread through a `QFuture::then` with `this` as context. Because the context is the screen, the continuation should be dropped if the screen is destroyed mid-copy, so I don't need a `QPointer` check inside the callback. I prefer this to keeping the exception-based flow. Once the copy is asynchronous, the existing try/catch can no longer see copy failures. The callback therefore has to check the error and call `showError` itself, while the try/catch stays for the path and picker failures that still happen synchronously.

In the single-eye path, everything after the copy moves into the callback: the log line and the push of the hub with the path on the correct side. In the both-eyes path, the right-eye notice and the 500 ms timer now start only after the right copy succeeds. That is more honest, because the notice claims the right eye was saved. If that copy fails, the user sees the error and is never asked for the left eye. With another level of callbacks the nesting gets unreadable, so I move the left-eye step into a new member, `importLeftOfBothEyes(folder, stamp, rightCopy)`. The header needs that declaration. That member keeps its own `QPointer` guard around the blocking picker, handles cancellation with the same `cancelledNoLeftEye` notice, and copies the left eye in the background before pushing the hub with both paths.

The capture hub's `replaceEyeFromGallery` gets the same treatment. I pull its error notice into a small helper so the synchronous catch and the async callback show identical text.

Edge cases to keep in mind: the screen may be popped while a copy runs, and the `then` context handles that. A copy that fails partway may leave a truncated target. The writing code still needs a look for whether a partial file can remain. For the rejected inputs, though, reading fails before the target is opened, so the gallery folder stays empty.

Tests need a way to wait for copies. The test fixture's `pump` should wait on the copy pool before processing events, through a `waitForFileCopies(timeout)` hook. A test should feed a FIFO, `/dev/null`, a folder, and a sparse 513 MB file to `importEyeFromGallery`. For each one it should check the exact red notice text, that the route did not change, and that `GalleryImages` holds no files. The FIFO case should keep a writer thread opening the pipe so that a wrongly opened pipe ends quickly instead of hanging the test. The same test should also check that the hub's replacement reports `/dev/null` the same way.